Today the wallboard marks a call or a hold as long at fixed points, and its page speaks one language only. Sites differ. A helpdesk with long calls sees amber everywhere, and an English-speaking team cannot read the board. Each site should be able to set when a call and when a hold turn amber and then red, and to choose the board's language, Dutch or English. The current behaviour should stay the default. It should be settable on the command line (--long-call, --long-hold, --language) or under a [board] section of the site's settings, with the command line winning.

The central process builds the board server from a set of sources: a snapshot, a health function that reports the store state, queued count, last commit and desk connections, a clock, the site name and the token. None of these sources tells the board page about thresholds or language, so whatever the page does with long calls must be fixed on its side. The options struct is the natural home for the new values. Its parser now fills longCallAmberSeconds, longCallRedSeconds, longHoldAmberSeconds, longHoldRedSeconds and language, with defaults of 10:00/20:00, 2:00/5:00 and "nl". It validates them by refusing red at or before amber, a single time, seconds past 59, zero, and languages other than nl or en.

In Central I hand these to the board as one pageConfig JSON object rather than adding a separate source per value. The object holds language, longCall as a two-element [amber, red] array in seconds, and longHold the same way. That keeps the board server's interface small. The page probably gets everything it needs to render in one piece. The values are fixed at startup, so a plain object fits better than a function like health. I also re-wrap the health initialiser for width, which does not change it. QJsonArray needs its include here.

The board server has to carry pageConfig through to the page, and the page script has to read it in place of its constants. That still needs a look. Tests should pin down defaults, [board] values, the command line beating the settings, and each refusal. The option tests exercise exactly these cases.